Several end-to-end test fixtures each repeat the same setup against the fake provider: a home and agent directory, a strict fake server checked for a live port, and teardown that removes the home unless the test failed. The parallel-calls tests should share this setup instead of carrying their own copy, so the fixtures cannot drift apart.

Today ParallelCallsE2E derives from testing::Test and declares its own home, agentDir and test::FakeProvider server. Its SetUp asserts that server.port() is greater than zero and switches the server to strict mode. Its TearDown removes home only when home is non-empty and the test has not failed. ThinkingLoopE2E has the same members and the same two methods, and StreamShapesE2E is close to it, though its TearDown omits the empty-home guard. I am moving that duplicated state and lifecycle into a shared base in e2e/strict_provider_home.h and making ParallelCallsE2E derive from test::StrictProviderHome with only its own helpers left in the class. The fixture helpers keep using home, agentDir and server unchanged, so those names have to stay accessible from subclasses in the base.

The base should keep the non-empty check on home. Some tests probably never create a home, and remove_all on an empty path is not something to rely on. Fixtures that need extra setup, such as StreamShapesE2E, call the base SetUp first and return if it has a fatal failure, since ASSERT_GT only returns from the base method. For the tests, I want the parallel-call cases to run exactly as they do now: strict server, a live port, and the home kept whenever a test fails.